Two places in the polygon code each declare their own small struct that pairs a payload with a Rectangle of bounds, plus a matching bounds-extractor functor and an RTree alias. The ring ordering keeps a number with its bounds, and the operand containment test keeps a ring pointer with its bounds. The boilerplate is duplicated and will keep spreading as more code indexes things by bounds. We want one shared way to store bounded entries in an R-tree, with behaviour left unchanged.

Right now RingOrder defines NumberedBounds, which holds a Number and Bounds and compares equal on Number alone. Next to it are GetBoundsFromNumbered and NumberedIndex, an RTree over those entries. The containment code has the same pattern: BoundedRing holds pRing and Bounds, GetBoundsFromBoundedRing pulls out the bounds, and RingIndex is the RTree over them. The two copies differ in the payload type and in the operator== that only NumberedBounds has. Each new user of an R-tree will probably copy the same three pieces again.

I will add a support/BoundedEntry.h header. It defines a BoundedEntry<T> template with Value and Bounds members, and a BoundsIndex<T> alias for the R-tree keyed on Bounds. Both places then become type aliases: NumberedBounds and NumberedIndex over std::size_t, BoundedRing and RingIndex over const Ring*. Keeping the old names as aliases means the VisitOverlapping lambdas keep their parameter types, and only the member access changes. entry.Number becomes entry.Value, and ring.pRing becomes ring.Value. I could have kept each struct and only shared the extractor, but that still leaves the duplicated struct in both places.

The main detail is equality. NumberedBounds compares by Number, and the RTree may rely on operator== for removal or lookup. The shared entry needs an operator== on Value so that this behaviour is kept, and for pointers that means identity. I still need to check that nothing else uses the old member names or the removed Collections/RTree.h include. The existing ring-order and containment tests should still pass, including the cases at or above the indexing threshold so the R-tree path is exercised.